Every scanned payload file is kept in memory for the whole run. Each one stores its index directory and file name as well as its relative path, and both of those can be derived from the path. Products with many files pay for this duplication. The per-file record should be smaller while the index and checks produce the same values.

Right now the scanner fills `relativeDirectory` and `fileName` on each `PayloadFile` when it records the file. It derives the directory from `relativePath` up to and including the last '/', with slashes turned into backslashes. The name comes from the caller's `name`. The writer copies both fields into the index record, and the product check compares `fileName` against "vemeet.db". That means two extra strings per file, held for the run, for data that `relativePath` already holds. I'll drop the two fields and add const accessors `RelativeDirectory()` and `FileName()` that compute the values from `relativePath` on demand. Recomputing costs a little extra work, but it happens only a few times per file: the path-budget check, the index write and the product check. Trading that for memory seems right.

The edge cases follow the old directory logic. A path with no '/' gives an empty directory and the whole path as the name. Otherwise the directory keeps its trailing backslash. `FileName()` now comes from the path rather than from `name`. Those should be the same, but it needs a look to confirm the scanner always builds `relative` ending in `name`. Every caller that used the fields has to switch to the accessors. A test should cover a top-level file, a nested file, and a deep nested file.